Simulating a power loss is only possible today as a side effect of making a whole new recording. We want to apply a power cut to an MP4 that already exists and whose telemetry is known. The result should be the truncated file plus, when asked for, the telemetry a reader of that file would still recover: only the samples whose bytes lie wholly before the cut. This lets tests and tools reuse one complete recording for many cut points without re-encoding it each time.

Right now the power-cut path lives inline in MakeRecording. When options.powerCut is set and the container is Mp4, it reads TelemetrySampleEnds from the complete temp file and then calls WritePowerCut into options.out. It removes the temp file and returns the error if no cut offset comes back. Otherwise it trims the local telemetry vector to the samples whose end offset is at or below the cut. The trim only happens when ends exist and their count matches the telemetry count. After that, control falls through to whatever follows in MakeRecording, which probably writes telemetry to options.telemetryOut. None of this can be reached without making a recording first.

I'll move that logic into a free function declared in the header. It takes the complete file, its written telemetry, the output path, the cut point and the telemetry output path. It reads the sample ends before cutting, calls WritePowerCut, and returns its error if the cut fails. If telemetryOut is empty it stops there. Otherwise it copies the samples, trims them with the same inclusive `<=` rule and the same size-match guard, and writes them with WriteFileAtomically and FormatTelemetryText. MakeRecording then calls this function, still removes the temp file whether or not the cut succeeded, and returns the function's result straight away. I still need to check that nothing else in MakeRecording's tail is needed on the Mp4 power-cut path, so that returning early drops no other step.

Edge cases a test should pin down:
- a sample ending exactly at the cut offset is kept;
- when the ends are missing or their count differs from the telemetry count, all telemetry is written untouched;
- a failed cut writes no telemetry and returns WritePowerCut's error;
- an empty telemetryOut writes only the cut MP4.